On the title screen, some pages keep the player from leaving. On the new player, choose player and delete player pages, pressing Esc plays an error sound. On the adventure mode and wallpaper pages it does nothing. On the quit page itself, Esc is refused too.

Wanted: no title page ever traps the player. Esc on any of these pages should lead to the quit question, and Esc on the quit page should leave the game. The window's close request should leave from every page.

Today tAppTerminator::Update asks terminateAnswer for the page's answer to an AppTerminate event. The only escape hatch covers one case: the answer is Refuse, the event came from the window, and onWindowClose is set. Then it calls onWindowClose. Esc on a refusing page still gets refused. Pages whose answer is Nothing drop both Esc and the close request. So the player can be stuck on the player pages, the adventure mode and wallpaper pages, or the quit page.

My fix: when onWindowClose is set, treat both Refuse and Nothing the same way. The title screen sets onWindowClose, so this limits the change to the title screen. If the event came from the window, or the page is PAGE_QUIT, I call onWindowClose. Otherwise I turn the answer into QuitPage, so Esc asks. I prefer this to editing the per-page table inside terminateAnswer. That table probably also serves other callers where refusing is still right, and keying on onWindowClose keeps the looser rule inside the title screen.

A test should loop over the new, choose and delete player pages, the wallpaper page and the adventure mode page. For each, Esc should land on PAGE_QUIT without leaving, and a second request on the quit page should leave. A posted window close should leave straight away. PAGE_TITLE should still just ask. The title screen's Esc table test also has to change: those pages now go to the quit page with the quit sounds, and Esc on the quit page exits once.